When a user tries to charge a document that was already sold, the three screens that can hit this (quotation history, service orders, and the contracts' pending-billing inbox) should tell them the same way. That case covers converting a quotation, invoicing an order, or billing a contract period. One notice should carry each screen's own title and wording plus an icon. When the server returns the sale's code, the notice should show it as a subtitle and in the text, and point to the sales history. Users then know where the existing sale lives instead of getting a vague or inconsistent message.

The charge-a-document flow is reached from quotation history, service orders and the contracts' inbox. Each of them can find out from the server that the document was already turned into a sale. I want a single awaitable notice shared by all three. It lives in the cobro_documento screen support and is something like avisarYaVendido(parent, title, fact, code). Each caller supplies only its title ("Ya estaba convertida" or "Ya estaba facturada") and its sentence about what happened ("Esta cotización ya se había convertido antes" and so on). The helper handles layout, the icon and the wording around the sale code.

Centralising this beats leaving three inline message boxes. The sentence structure depends on whether a code exists. With a code it reads "<fact>, en la venta <code>. Puedes buscarla en el historial de ventas." Without one it reads "<fact> en una venta." That branch is easy to get subtly different in three places. The notice is an AppModal, so it fits the rest of the suite. The text goes in a QLabel named textoAviso so it can be found, there is an AppIconView in the body, and "Venta <code>" appears under the title only when the code is non-empty. A single "Entendido" button closes it. The helper is a QCoro task, so callers can co_await it and carry on, for example refreshing their list after the user dismisses it.

The edge cases are an empty code, which means no subtitle and the short sentence without the pointer to the sales history, and punctuation. The fact string has no trailing period, and the helper adds either the comma clause or " en una venta." The three calling screens then need to route their already-sold response through this helper. That also means checking how each one currently pulls the sale code out of the server reply, probably by looking at what the charge call returns on conflict.

The test is data-driven over the three situations. Two rows carry a code and one does not. It shows a real window and launches the notice from a coroutine lambda that sets a flag when the await finishes. It waits until a modal with the expected title is open. It then checks the exact textoAviso text and that the icon is there. It scans the card's labels for "Venta " plus the code and expects a match exactly when the code is non-empty. Finally it presses "Entendido" and waits until the flag is set, which proves the await resolves on dismissal. That last check matters because callers depend on control coming back after the user closes the notice.